Changing the radio password has a side effect when the change never reaches the radio. If the communication port is closed, or another read or write is still running and the transfer refuses to start, the window stays open. Even so, the main window's password box already shows the old password, and the codeplug already holds the new one. A later save or read then uses a password the radio never accepted. When the transfer does not start, nothing should change.

Right now `createPassword` does two things before it checks whether the port is open. Outside login mode it copies the old password into the main window's password box, because the radio checks that box before it takes a new password. It also writes the confirmation text into `context_.codeplug.CommPassword`. Only after that does it check `portIsOpen` and call `startPasswordTransfer`. If either fails, it returns early, but the box and the codeplug keep the values meant for the radio. A closed port or a busy transfer therefore leaves a change that never happened, and it can end up in the password box or in a saved file.

I still need both values set before the transfer starts, because the transfer probably reads them. So I can't simply move them after the start. The plan is to check the port first. Then I save the box text and `CommPassword`, set them, and call start. If start returns false or there is no start callback, I put both back. In login mode the box is left alone, so I only touch it when `LoginMode()` is false.

The tests should pin down both failure paths. With the port closed, the codeplug password and the main box must keep their earlier value ("radio1"), and no transfer is attempted. When start is refused, the callback must see `CommPassword` as the new value ("new2") at the moment it runs. Afterwards both the codeplug password and the box must be back to "radio1", and the window must stay visible.